Failure messages for curves only know about the x and y/r expressions. Now that space curves (with a z expression) and implicit curves F(x, y) = 0 exist, an error in z should be reported against z. An implicit curve's error should be labelled F, not y. Otherwise users are pointed at the wrong expression.

Right now failureText looks at result.where.expression. If it is 'X', it shows curve.expressionX under the name "x". Anything else falls through to expressionY, named "r" for a polar curve and "y" otherwise. A space curve's third expression lives in expressionZ, so an error reported there with 'Z' would print the y text under the label "y". An implicit curve keeps F in expressionY and would also be called "y". I add a z branch beside the x one, picking expressionZ and the name "z". In the name chain, implicit gets "F" after the polar check. The command-line sampleStatus uses the same chain, so its labels should match.

I keep the single-character dispatch rather than switching on curve kind alone, because the evaluator already says which expression failed. A test should cover a bad z in a space curve and a bad F in an implicit curve, and check the "z = …: " and "F = …: " prefixes.